On Wayland the running window doesn't match its menu launcher, so it shows with a generic icon and its own taskbar entry. Photos in HEIC/HEIF (and AVIF) also can't be opened, even where the system's libheif could decode them. Both should just work at start-up.

Today main sets the application name, display name and organization, installs translations, applies the icon, font and theme, then cleans abandoned temporaries. It never tells Qt which desktop entry the app belongs to. Wayland compositors match a window to its launcher through that entry rather than through the window class, so the window stays unmatched. I set QGuiApplication::setDesktopFileName("tavindo") to match resources/tavindo.desktop. It has to happen early, before any window exists, so I put it right after the organization name.

For HEIF I call register_extra_image_formats() from image_ops.h once after THEME.apply(), before any page is built. The settings page's component_installed reads IMAGE_EXTRA_FORMATS.heif instead of probing a module, so the detection must be finished before MainWindow builds its banners. If libheif has no HEVC decoder, the flag stays false and the banner shows the warning. The settings tests set IMAGE_EXTRA_FORMATS to true and to false and check the banner each way.